When the exiftool process that writes tags dies or hangs partway through an in-place write, the photo can be left half old and half new, and a stray NAME_exiftool_tmp copy can stay beside it. That stray copy then gets in the way of the next write. Names long enough that the tool's temporary name no longer fits also fail in an unclear way. What is wanted: after any cut-off write the file is whole, either the old or the new version, in the same inode, with nothing left beside it. The caller must be told which version it has and why. A leftover copy from an earlier write is either cleared, or kept and reported. An over-long name is refused with a clear reason and the file untouched. This matters because the files are users' photos.

As I understand the write path, write_tags hands the file to a long-running exiftool, which writes NAME_exiftool_tmp beside the original and then copies it back over the original in place. The tests check that st_ino stays the same, so the original inode is kept. If the tool is killed or times out at any point in that sequence, the wrapper probably just reports a failure. Depending on the moment, that leaves the original truncated or mixed, or leaves the copy lying next to it. The one-line reason and the exif_write_outcome state say nothing useful about which of those happened.

The fix has to reason about the moment of death from what is on disk. Suppose the copy is still being written, so the original has not been touched. Then the wrapper deletes the copy and reports unchanged, "left as it was". Suppose the tool died in the middle of copying back. The copy is whole, so the wrapper finishes the copy-back itself and then removes the copy. That yields the new bytes, state changed, and a reason saying the copy was finished. If the copy-back completed and only the delete was missing, the same path applies. If the copy is already gone, the file was written and only the answer was lost, so the outcome is changed, "after it had written the file". A hang ends on the command timeout, reported as "no answer in time", and the same on-disk reasoning applies after the tool is ended. In every one of these cases write_tags still returns false but sets state to changed where that is true. Callers of exif_write_outcome need a look to make sure they read the state rather than only the return value.

A copy found before writing is harder, because I cannot tell whether it is the survivor of a finished write or a stale, partial one. When it is byte-for-byte the file, deleting it loses nothing, so I drop it and write. When it differs, I touch neither file, report unchanged, and name the copy in the reason so the user can decide. Guessing which of the two is whole would risk destroying the only good version.

For names, the tool appends "_exiftool_tmp", 13 bytes, and the file system allows 255 bytes. So 242 is the longest name that can be written. At 243, and right up to 255, reading still works, but writing should be refused up front with "too long" in the reason, leaving the bytes untouched and no second file.

To exercise the death points deterministically I need the fake exiftool, in its "write" mode, to honour FAKE_EXIFTOOL_NEW, FAKE_EXIFTOOL_STATE, FAKE_EXIFTOOL_DIE_AT (temporary, copy, copied, deleted) and FAKE_EXIFTOOL_DIE_HOW (exit or hang). The script probably needs those added. It should also write a marker so the test knows it really died there. The old content is made longer than the new so that an untruncated or half-finished copy would show as a mix. The hang cases lower set_command_timeout to 1500 so they stay quick.

The tests should pin down several things. The exact bytes must be the old or new version, never a mix. The folder must hold only photo.jpg. The inode must be unchanged, and the state and reason must match each moment. A follow-up write must succeed cleanly with an empty reason, which shows that nothing is left in the next tool's way. The leftover-copy cases must cover both the identical and the differing copy. The name-length cases must sit at 242, 243 and 255.